When the operator replaces or removes a QSO, the log rewrite acts on the file as it stands on disk. If that QSO line was edited or deleted behind the program's back, for example by another program or by hand, a replace does not fail. It quietly appends the new line at the end, and a remove still rewrites the file, which can normalise a hand-edited log's line endings. A replace or remove whose line is no longer in the log should leave the file exactly as it is and report that distinct outcome, so the caller can tell the operator. The check must be made under the folder's write lock.

Right now rewriteLog reads the log inside rewriteFile's callback, splits it, applies linesAfterRule and writes the joined result back. The callback returns nullopt only when the rule would grow the line count past kMaxListRows, which a Replace falling back to appending can do as well as Append or Insert. That case is reported as LogFull. For Replace, withLinesReplaced sends newLine to the end when no line equals oldLine, so a QSO that vanished turns into an appended one. For Remove with a missing line, the file is still rejoined and rewritten. Neither case tells the caller that the operator's QSO is gone.

I'll add a helper, holdsLineOfRule, that answers whether the lines still contain what the rule targets: oldLine for Replace, line for Remove, and always true for Append and Insert. The comparison is by whole text with case counting, the same one the rules already use. rewriteLog calls it inside the rewriteFile callback, which is where the content read under the folder write lock is available. Checking before taking the lock would leave a window for another program to change the file. When the line is absent, the callback returns nullopt and a new RewriteStatus, LineMissing, is reported. To carry either refusal out, I'll replace the bool `full` with a status variable. Since withLinesReplaced itself can't lean on this helper, I'll leave it alone and only note in the header that rewriteLog never reaches its append fallback.

Other code has to follow. The existing full-log test passes "absent" as oldLine for Replace, which would now give LineMissing, so that loop narrows to Append and Insert. The fuzzer must expect LineMissing with unchanged content whenever the line is not found. The concurrency stress model must apply an operation only when the line is present, and its writer must accept LineMissing as not a failure. Any UI callers that switch on RewriteStatus probably need a message for the new case, and I still have to look at them.

The tests should cover three cases. First, near-misses: a different call, a case change, a trailing space. With both rules these must give LineMissing, no file calls, and an untouched LF-only log. Second, the lock: hold a FolderWriteLock, start the replace on another thread, overwrite the log without the target line, and release. The result must be LineMissing and the new content must survive, which proves the lookup runs under the lock. Third, the existing full-log Replace of a present line still returns Done.